The DXF reader accepts files that are cut short. A copy that broke off, or a file AutoCAD is still writing, can lack its EOF, a section's ENDSEC or a block's ENDBLK. Today such a file often reads as a complete drawing with fewer entities, or with one block's entities attributed to another. An empty file gives an empty drawing, and a folder path gives no clear message. Each of these cases should fail with an error that names the line where the missing part would begin, so a half-written export is never scanned as if it were whole.

Right now Read walks the tags section by section and stops on a code-0 EOF. If the tags simply run out, the loop ends and the drawing is returned as if nothing were wrong. Records loops until it sees ENDSEC but just falls out when the tags end. RawSection stops at ENDSEC or EOF and consumes ENDSEC only if it happens to be there. Blocks and Entities behave the same way. Entities also returns on either ENDSEC or ENDBLK, whichever comes first, so a block missing its ENDBLK probably ends at the section's ENDSEC, or picks up a following BLOCK as an entity. Any of these turns a truncated file into a smaller drawing, which is the worst outcome. Other parts of the project expect exports that are still being written and half-written files, so the reader has to be the last line of defence.

I'll track whether EOF was actually seen and throw "the file ends without EOF" when it wasn't. An empty tag list is checked up front with its own message, because "no EOF" at line 1 would be confusing there. For the line number I use the last tag's line plus 2. A tag's line is its code line and the value sits one below, so plus 2 is where the missing part would start. This matches Real, which reports tag.line + 1 for a bad value.

Each section reader needs the same ending rule: reaching the end of the tags, or a code-0 SECTION or EOF, before ENDSEC is an error. I'll add a helper that throws "section X has no ENDSEC" at the current tag, or at the line after the last one. A second helper tests whether the current tag is SECTION or EOF. For that, Records has to know its section name, so its callers pass it in. In Records, the check for a non-zero code still comes first, so "record expected" keeps its meaning. RawSection now throws instead of quietly skipping a missing ENDSEC. This is stricter than the lenient handling of the kept THUMBNAILIMAGE-style sections, but a missing ENDSEC there means truncation just as it does elsewhere.

Blocks is the subtle part. Entities gets the BLOCK's line as a defaulted argument. While reading a block (end set), a code-0 BLOCK or ENDSEC means the ENDBLK is missing, so it throws at the line where the block begins, which is more useful than the line where the problem was noticed. That check runs before the SECTION/EOF check, so ENDSEC inside a block blames the block, while SECTION or EOF inside a block reports BLOCKS without ENDSEC. Running off the end of the tags inside a block reports the missing ENDBLK. Outside a block it reports ENTITIES without ENDSEC. The Blocks loop itself gains the same SECTION/EOF check and a final NoEndsec after the loop.

ReadDxfFile should check is_directory before opening. Opening a folder with ifstream behaves differently across platforms and may give "cannot open" or an empty read, and the empty read would now hit the empty-file error and mislead the user. I pass an error_code so that a failed status check falls through to the existing open error.

Tests should cover: an empty input; a file whose last section lacks ENDSEC, then lacks EOF, checking the reported line is the one after the last value; ENDSEC missing in CLASSES, TABLES, OBJECTS, ENTITIES, BLOCKS and a raw section, including the case where the next SECTION appears too early; a block missing ENDBLK followed by another BLOCK, and one followed by ENDSEC, both reporting the block's starting line; a folder path; and a complete minimal file (SECTION, ENTITIES, ENDSEC, EOF) that still reads cleanly. Callers that scan exports probably need a look too, since a partially written file now raises an error where it used to return data.